When a user adds a class, or creates a relationship class, and types a name we cannot use, the dialogs give a vague refusal. Add Class shows the same "invalid name" message it shows for a blank name. Create Relationship Class just says the relationship is incomplete. Neither dialog says what is wrong with the name. Some names also get through that should not: names the generated code already uses for its own members, such as "share", "value", "list", "NULL" or "whoAmI", and names starting with an underscore.

Both dialogs should refuse these names too. They should show one message that quotes the name and gives the specific reason, and keep focus on the name field.

Today `AddClassDialog::onButton` checks the name with `isAcceptableClassName` and sends every failure, blank or otherwise, to `kInvalidNewClassNameMessage` (message 6) on the name field. `CreateRelClassDialog::onButton` handles a blank name inside its incompleteness check. It then sends any other unacceptable name to `kRelationshipClassIncompleteMessage` (message 23), also on the name field. The answer is a yes or no, so neither dialog can tell the user why a name failed. And "incomplete" is simply wrong for a relationship name that is present but malformed.

The fix is a policy function that returns a reason rather than a boolean. It returns empty when the name is fine. Otherwise it returns a phrase that reads naturally after "the name", such as "is a member of the class", "begins with "_"", "holds "/"" or "is not a C++ identifier". This gives one rule book instead of an identifier check. It can also cover the names the generated code reserves for itself, which the old predicate let through: "share", "value", "list", "NULL", "whoAmI" and leading-underscore names. I would rather not keep `isAcceptableClassName` with a separate message table on the side. The rule and its explanation would drift apart, and a later rename dialog will need the same reasons. That is why a matching rename-refused message number is reserved next to the new one.

Blank names keep their current handling. In Add Class, `vantri::isBlank` goes first and still gives message 6. Only a non-blank name with a problem gets the new `kClassNameRefusedMessage` (116), with inserts of the name and the reason. In Create Relationship Class the blank case stays inside the incompleteness check and still gives message 23 on the other-class list. The new check sits after it, in the slot where the old predicate was. The taken-name and member-holding checks still follow. "Order", an existing class, should still reach `kClassAlreadyLoadedMessage` (79), because it is a valid identifier and not reserved. Whitespace-only names like " \t" still count as blank. "Nut " with a trailing space and "Li\tne" are not blank, so they get a reason.

Besides the two dialogs, the message catalog needs the new numbers 116 and 117, with text that puts the second insert after "the name". They also belong in `kShownMessages`, so the catalog check covers them. The policy header has to be available to the dialogs and to the tests.

For tests, I update the add-class refusal table so every malformed or reserved name expects 116 on the name field. I extend it with "share", "value", "_foo", "NULL" and "whoAmI". For each 116 case the test asserts that the inserts are exactly the name followed by `classNameProblem(name)`, and that the reason is non-empty. Blank names stay at 6, and the other cases keep their numbers. The class count and the closed-notebook check confirm that nothing was made.

A separate test pins the wording for a few representative names, one per kind of reason. It checks that the second insert starts with the expected phrase and that the rendered text contains "the name " followed by that phrase. That catches a catalog entry that drops or reorders the inserts. The relationship-class table gets the same treatment: malformed names and the reserved "new", "share" and "list" expect 116 with matching inserts. Blank and missing pieces stay at 23, and "Order" stays at 79.